The judges window is built on the shared grid editor, but no test covers how its keys behave. Typing, F2, Delete, Ctrl+V, Ctrl+X, Enter on the last row, Left at the caret's start, Shift+Tab on the first column and Escape in an open editor are all unchecked, so a change to the grid editor can break the judges window without notice. That matters most for Escape while the save fails: the window must stay open with nothing stored. I want tests that fix these keyboard rules for the judges window, including the Escape-and-save path both when the save fails and when it succeeds.

The grid editor is changing under this window. Its eventFilter sends every FocusOut on the line edit to editorFocusLost, whatever the focus reason. editorFocusLost bails out only when there is no focus widget, the window is hidden, or the new focus lies outside it. CmdAdd_Click calls Commit_Edit without checking the open edit first. Both get fixes in the editor's own tests: menus and other windows no longer trigger the check, focus that stays on the editor is ignored, and Add validates before it acts. Since the judges window uses the same machinery, I want its key handling pinned down here too, so that this rework and later ones can't quietly change what a user sees.

There are many small key sequences, each ending in a few observable facts, so I'll write one table-driven test and not sixteen near-identical ones. Each case names a start cell and a list of keys, and says whether each key goes to the grid or to the editor, with an optional caret position set beforehand. It then states the result: whether the editor is open, its text and caret, the start cell's text, the final row and column, the row count, the window's changed flag, and the single message shown if there is one. Every case gets a fresh window on John Smith and Ann Jones. The message log is cleared and the clipboard is set to "Jones" before each case. After each one I answer No and close the window, so the next case starts clean. A SCOPED_TRACE with the case name keeps failures readable.

The cases cover the rules I care about. Typing over Smith opens the editor with the typed character and leaves the cell alone until Enter, which commits, moves to row 2 column 1 and marks the window changed. F2 followed by typing replaces the text. Delete then Enter is refused with the "All fields are required!" text, under the title "Validation Error" with the exclamation icon. Ctrl+V opens the editor holding the clipboard text with the caret after it. Ctrl+X empties the cell and puts "Smith" on the clipboard, which needs QClipboard included. Space does nothing, while "!" and "~" open the editor, since they mark the printable range. Enter on a complete last row adds a row and edits it. On an emptied last row, Enter adds nothing and ends on column 1. Left moves inside the text but leaves the cell at caret 0. Shift+Tab on column 1 stays put from both the grid and the editor. An edit closed unchanged does not set changed.

One expectation is worth checking carefully. In the Delete-then-Enter case the editor stays open and exactly one message appears, so a refusal must not be reported twice. That links to the editor-side rule that a refusal already shown on a focus change is not repeated.

Escape gets its own test because it needs a failing save. A BEFORE UPDATE trigger on judges raises an abort. I first commit "Jon" with Tab so the window has a change and will ask, then reopen the editor with "Smyth" and answer Yes before pressing Escape. I expect two messages: the save question, with its trailing space, then a Validation Error. The window should still be visible, the editor closed, and the row still "John Smith". After dropping the trigger, F2, Yes and Escape should close the window and store "Jon".

The part I'm least sure of is how a caret set before a key to the editor behaves when the editor is not yet open. In every case I set a caret, F2 opens the editor first, so that's fine. I also need to confirm that openWindow, keyTo, g, edit and grid are fixture members available to both tests.